Run code reaches straight into the instruments object's members: the serial link, the synthesiser reply fields, the panel and the frequency state. It resets reply flags by hand, calls delay and poll on the link directly, and reads replies as plain fields. Any step can change instrument state without passing through a defined entry point. That makes the state hard to reason about and easy to corrupt. The wanted outcome is that run logic and tests only touch instruments through a narrow interface, with behaviour unchanged.

Right now readLevel grabs run.instruments.replies and run.instruments.link by reference. It zeroes fieldProbeCount and driveValue and clears levelReplyArrived itself. Then it sends the level request, waits five units, polls, and retries up to kLevelRetries while no reply has arrived. sendDwellCommand and levelRequestPacket read replies and link as public fields too. The instruments object has no say over who mutates its reply state, so every caller has to know which fields make up a fresh level read.

I want instruments to hand out state only through accessors: replies(), link(), panel() and frequency(). Replies become a const SynthReplies reference, so readLevel can watch levelReplyArrived but can no longer write it. The mutations move into free functions that take the instruments: forgetLevelReply, sendSynthPacket, delayUnits and pollSynthAnswers. I'm choosing free functions over leaving link public and just wrapping replies, because the test and other run code call link.delayUnit and link.clearOutputLine in many places. One consistent entry point is clearer than half the state being guarded. forgetLevelReply has to reset the same three fields readLevel clears today. The comment below still relies on the probe count being zero when no reply comes.

Every other user has to move to the same calls: the single-frequency chart sampler, answerBusy, startFirstPass, the settle, relevel, measure and record states, and the tests, which also need lamp setters instead of filling panel.lamps. Tests should pin down that a level request after forgetLevelReply sets levelReplyArrived and decodes fieldProbeCount as before.